The command-line tool cannot run the device check that the desktop program offers from its Help menu. Users need to run it as `quorvex-cli check` and get a summary. `--report FILE` should save a report they can send. The command should show help like the other commands and reject bad usage with a clear message.

The CLI test file holds a table of usage errors that must exit with status two and print a message. It also loops over every command name, checks that `--help` exits zero, and checks that the help text names `quorvex-cli <command>`. Both checks cover only the existing commands. Once the command table gains "check", backed by runCheck, which parses its own `--report FILE` and `--unmasked` before handing the rest to the common options, the tests should cover it too. Otherwise a broken help or argument path would slip through.

So I add "check" to the help loop, and I add a usage case in which `--report` has no file after it. The expected message is "--report needs a file". That pins down the branch where the argument is missing, and the branch returns through usageError, so the exit status should be two. The parser also rejects an empty file argument, which this case does not exercise. Reflowing the command list keeps the loop readable.